Two test files each declare their own copy of the list of the five register cards: a name, the button that closes the card, and how to open it. The copies have already drifted apart, since the field for the closing button is called `way_out` in one and `close` in the other. The keyboard-placement test also repeats, one assertion per line, the whole setup of the demo registers. I want one shared list of cards and one shared demo setup, so that a sixth register or a new button label is changed in one place only.

Today the keyboard test's fixture sets up the data by asserting, one call after another, the DBF creation and demo-list functions for workers, orders, machines, downtime and articles. Further down it defines its own `CardToOpen` struct, with name, way_out and open fields, and a `kCards` array of five entries: articles, workers, orders, downtime and machines. The register-cards test has an identical array, but its struct names the closing button `close`. Nothing ties the two copies together. If a card's closing label changes (the orders card closes with "OK", the others with "Exit"), or if the machines browser's `false` argument changes, one test would be updated and the other would quietly go stale.

I'll move `CardToOpen` and `kCards` into a shared `registers/register_cards.h` under a `registers_test` namespace and keep the `way_out` name for the field. In this file I'll replace the local definitions with using-declarations, so the loop that opens each card stays as it is. The other test switches from `c.close` to `c.way_out` and includes the header too. For the setup, the other test already includes `registers/demo_registers.h`. I'll call `registers_test::make_demo_registers()` from this fixture as well, instead of keeping a second list of asserts. I still need to check that the helper fails the test when creating a table or a demo list fails. The old per-call `ASSERT_TRUE` stopped the fixture at the first failure, and that behaviour should stay.

The shared header has to pull in `<functional>` and the five registers' window headers so the lambdas compile. Because `kCards` is a const array defined in a header, it has internal linkage, and each test file gets its own copy without a clash. The tests themselves are the check: both must still open all five cards and close each one by its own button.